While answering a paper, a student's saved task files are only checked when the student presses "检查程序". The student gets no word on a file they have just saved. Each program tab should check the file as it is saved and say the result there, so mistakes show up early. The checking must stop once the answering window goes.

Today AnsweringSheet::show starts the clock, numbers the squares, disables the previous button, shows the first choice and task pages, and nothing more. TaskCheck runs only when the button is pressed. Nothing notices that a task file changed on disk, and the sheet has no stop of its own, so an ongoing check has no clean end when the window closes. I'll give the sheet a RecheckOnSave member, built from the paper, each tab's new recheck label and the existing check. Reusing TaskCheck, and not adding a second compile path, keeps the on-save verdict the same as the button's. show takes the folder to watch. A new stop() ends both the check and the watching.

Elsewhere, taskButtons has to build a sixth label per tab. Every caller of show must now pass the folder, and the window's teardown should probably call stop. Tests should pin down that saving a task file updates the right tab's label. They should also pin down that nothing fires after stop, and that a save during a running check does not leave the label stale.